The CLI and calculator sources mix two brace styles. Some functions open their brace on a line of their own, others keep it on the signature line. Short one-line bodies are sometimes collapsed, and project headers and standard headers come in varying order. We want a single consistent layout across these files, so reviews stay focused on real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file every function — LoanValueOptions, ReadLoanValues, ReportLoanInputs and ReportLoanOutputs — puts its opening brace on its own line. The sibling sources follow the same habit, and some of them also collapse trivial bodies onto one line, such as DefaultLoanDate, IsDigit and Quoted. They list standard headers before project headers. I want one rule everywhere. Opening braces attach to the signature. One-line bodies expand to a normal block. Project includes come first, then a blank line, then the system headers. Wrapped declarations and assignments reflow to the wider line limit where they now fit, as with the Timing assignment in ReadLoanSettings and the TequLoan::Calculate signature.

This is purely a formatting pass, so nothing about option names, help strings, report keys or solved-for indices changes. I prefer applying the rule through the project's formatter configuration rather than hand edits, so future code stays consistent. The formatter config probably needs updating alongside. I also need to check that moving includes after project headers doesn't expose a header that relied on an earlier system include. Existing CLI tests should pass unchanged. A format check in the build would pin the style down.